When a recording handed to speech recognition contains one damaged sample, such as 1e6, infinity, NaN or a huge negative value, the temporary speech file carries that value through unchanged. The recogniser normalises the spectrum, so a single outlier like that can outweigh the whole recording and ruin the transcription of an otherwise quiet, clean take. Samples should be bounded the same way the cleaning path bounds them, so that the rest of the audio keeps its level and a clean recording passes through untouched.

Right now `write` in the speech audio file code takes the span of float samples, checks that `Resample::outputLength` of the input fits within `maxDataBytes`, and resamples and writes whatever it is given. Nothing limits the magnitude. A single sample of 1e6 or an infinity goes straight into the WAV, and NaN is not caught either. The cleaning path already bounds samples with `sampleBound` and `copyBounded` from the sample-bound header, so speech should use the same rule instead of inventing a second clamp with a different limit.

I keep the input span as it is and make a bounded copy only when some sample fails `std::fabs(x) <= sampleBound`. Writing the test as a negation of `<=` matters because NaN compares false both ways, so it counts as out of bounds. In the common clean case this costs one scan and no allocation. When a copy is needed I hand it to the resampler in place of the input. The frame count still comes from the input length, so the output size does not change.

The test writes a quiet 0.1-amplitude tone at 48000 samples with one damaged sample in the middle. It tries 1e6, -3e38, infinity, NaN and 100, then reads the file back with sndfile. It checks that the length equals `Resample::outputLength`, that every output sample is finite, and that the peak stays within 1.25 times `sampleBound`. The margin allows for resampler overshoot around the clamped spike. A sample far from the damage must still match the tone, which shows that the level there is kept.